When the daemon streams new randomness (-r) and falls far behind the board's write address, it can deliver the same words twice. Near the end of the lap the board may already be overwriting the region it is reading, and after the wrap it reads those words again from address 0. Each word of fresh randomness should reach the FIFO at most once, even when the reader lags badly.

Today check_fresh_data takes the write-address snapshot, the read address, the wrap count and the -r flag. When -r is off and the ring has wrapped, it reports ready without any further check. A snapshot behind the read address is a desync before any wrap, and after a wrap the read address restarts at 0. Otherwise the answer is short_of_data or ready. The trouble is that the board keeps writing between two publications of its address. If the read address is nearly a whole ring behind the snapshot, the words at it may already belong to the next lap. After the wrap, the loop goes back to 0 and delivers those words a second time. The fix is to give up the rest of that lap. I'll add a lap_given_up result and an in/out resume_cycle, where 0 means unused. When the snapshot minus the read address exceeds max_fresh_lag (three quarters of MAX_DDR_ADDRESS), resume_cycle becomes cycles + 1. Later calls keep returning lap_given_up while cycles is below resume_cycle. Once it is reached, the value is cleared and reading starts at 0. This only applies with -r.

The lag is measured after any restart at 0 following a wrap. stream_pass needs the new parameter, and run keeps resume_cycle next to read_addr. In stream_pass I'll treat lap_given_up like short_of_data: the pass is not fresh, so a backup source is used if there is one. Otherwise it waits using data_wait_us. For the wait it passes the bytes left to the end of the ring, (MAX_DDR_ADDRESS - snapshot) * 4. The tests should cover these points:
- a lag of exactly max_fresh_lag is still ready, and one word more gives up the lap;
- without -r the lag does not matter;
- a pending resume_cycle holds the read address until that wrap count is reached;
- at that count the read address resets to 0 and resume_cycle clears.

The verifier probably needs a way to search later laps for a consumer that attached after a long run.